The account-level types the TDLib adapter works with live as bare names in the telegram namespace, and the shared headers sit loose under core. These types include Message, Entity, Dialog, Peer, BlockedPage, TelegramError and Parameters. The project is moving the account abstraction into its own namespace (`account`), under core/account, and the common utilities such as json and files under core/common. The TDLib adapter source has to follow that layout. It should keep building and behave exactly as it does today. That way the adapter, the scripted client and their tests stay consistent with the new structure.

Right now this TDLib adapter source refers to Message, Entity, Dialog, BlockedPage, Peer and TelegramError without qualification. That worked while they were declared in the telegram client header and visible from the marlinde::telegram namespace. Those definitions now belong in the account layer, reached through core/account/client.h inside an `account` namespace. The adapter's header already switches its includes to core/account/client.h and core/common/json.h. Its declarations now read account::Entity, account::Dialog, account::Message, account::Peer and account::TelegramError, and set_tdlib_parameters takes account::Parameters. The definitions in this file no longer match those declarations, and the bare names will stop resolving.

The fix is mechanical: qualify every account type with `account::` in this file. That covers not_cached, read_history, read_search, uncached_chat and tdlib_message. It also covers TdlibCache::entity and TdlibCache::dialogs, and the TdlibClient members list_dialogs, blocked, history, entity, search_global and cached_peer. Local variables and the Listed helper struct inside dialogs change the same way. So do the Entity::Kind enumerators, and the TelegramError::Category value and rpc factory used for errors. I could drop a `using namespace account;` or a handful of using-declarations at the top of the file instead and leave the bodies untouched. The header, the scripted client and the test file already spell the qualification out, the test file aliasing only Category. Spelling it out here too keeps the adapter readable on its own and makes it obvious which types come from the account layer. It also avoids any later clash if the telegram namespace grows its own Message or Entity. So I will write `account::` everywhere rather than hide it.

Nothing in the logic changes. read_history still pages backward from the oldest message seen, asking for at most PAGE_LIMIT per page. read_search still threads the offset string. uncached_chat still only fires on an "error" answer with code 400, and not_cached still produces a BadPeer error carrying PEER_ID_INVALID. dialogs still skips the own saved messages and chats with no entity. It still orders by has_last_message, date, list order and id, descending. cached_peer still refuses a secret chat with its Russian message. I need to be careful not to alter any of those conditions while rewriting the signatures. It is easy to slip when lines get longer, for example the ternary choosing Channel or Supergroup in entity.

A few things still need a look. Local types such as Chat, User, Group and ChatType are TdlibCache's own, so they stay unqualified. Deadline, TdlibAnswer and TdlibInstance likewise remain in telegram. The aggregate initialisation of Listed builds an account::Dialog from {entity, has_last_message, {}, unread_count}. It depends on the field order of the moved Dialog struct, so I should confirm the struct kept that order after the move. The includes at the top of this file probably still reference core/json.h. If so they must point at core/common/json.h like the other sources.

Other code has to move in step. The scripted client already qualifies PeerKind, Entity::Kind and TelegramError::Category with account::. The TDLib tests qualify Entity and alias Category from account::TelegramError. The remaining adapter sources, such as the ones defining draft_obstacle, user_obstacle, peer_of_chat and set_tdlib_parameters, will need the same treatment. I should grep for any remaining unqualified uses, since the compiler will only flag the ones it reaches.

For tests, the existing TDLib cache and paging tests are the right guard, since behaviour must not change. They should still pin entity summaries for each kind, dialog ordering and the exclusion of saved messages and secret chats. They should also pin history paging that returns each message once, and the BadPeer category from uncached_chat for a 400 answer. If they compile against the account-qualified types and pass unchanged, the move is sound.